The C++ sources are formatted by hand and it shows. Some template heads share a line with the declaration and others don't. Case labels sit flush with their switch, with the body squeezed onto the same line. Some lines run past the column width the rest of the code keeps to, and include order differs from file to file. Every edit invites unrelated whitespace churn and style arguments in review. The code should follow one consistent, tool-enforced layout across the project, so that reformatting it again changes nothing. Behaviour must not change at all.

Right now the libprotobuf cross-check test, and the codec sources it pairs with, mix several layouts. Some templates are written on one line, like `template <class T> T random_value(Random& r);`, and one-line specialisations such as `template <> Timestamp random_value(Random& r) { return ...; }` are common. Every `switch` keeps its `case` labels at the switch's own indent, with the return on the same line. A few statements run past the width the rest of the file keeps to: the `m.listeners[...]` assignment in the `ListenerStatusResponse` generator and the `DisableTlsVerification` return in `tls_from_pb`. The `HALVEN_PAIR` macro packs a whole explicit specialisation onto one continuation line. In the reader file, `proto/codec/codec.hpp` is included before `platform/base/utf8.hpp`, which is out of alphabetical order.

None of this is a bug. The cause is simply that no formatter is applied, so each author formats by feel. I want a single formatter configuration and a full run of it over the tree. I do not want to hand-tidy this one file. Hand-tidying would drift again with the next edit. A tool run gives a layout that can be checked mechanically. The settings I'm choosing are these. Template declarations always break after the template head. Case labels are indented one level inside the switch, and short case bodies do not stay on the label's line. Includes are sorted. Trailing comment columns in structs like `CertificateInfo` are realigned.

I thought about a config that keeps the current mix so the first run is smaller. There isn't one consistent current style to keep, though. For example, templates are written both ways. Accepting one large whitespace-only reformat now is cheaper than a trickle of it in every later change.

Some cases need care. The `pieces` table in `text()` contains byte escapes such as `"\xc3\xa9"` and `"\xf0\x9f\x98\x80"`. Rewrapping may move the table's elements, but every literal has to stay byte-identical. Brace-initialiser lists, like the nine-element return in `from_pb(const pb::Name&)` and the `PortalRoute` one, get column-aligned. I need to check that only spacing moved and that no argument was reordered. Once the `HALVEN_PAIR` macro spans several lines, every line except the last needs its trailing backslash, and the formatter aligns them. I'll confirm it still expands to the same `Pair<ours>` specialisation. In `Reader::skip`, the braced `case kVarint` block and the `for (;;)` inside `kStartGroup` move one level deeper. The inner `break` there still only leaves the loop. Indentation doesn't change that, but it is worth reading again. Reordering includes is only harmless if each header is self-contained. I'll check that `utf8.hpp` doesn't depend on something that `codec.hpp` happened to pull in first.

Beyond this file, the same run touches the codec reader, the visitor field lists, and the struct definitions. All of these are whitespace and include-order changes only. Any other sources the tool reaches get the same treatment. Wiring a format check into the build or CI is probably worth doing so the layout holds, but that still needs a look at how the project runs checks.

As for tests, the typed `CrossCheckWithLibprotobuf` suite across all the `MessageTypes` should compile and pass exactly as before. A reformat that broke a macro or a literal would show up there or at compile time. I also want the formatter to be idempotent on the result: running it a second time over the tree should produce no further edits. That is what makes the style enforceable from here on.